The icons shown beside allow and deny entries are picked using bare numbers scattered through the code: 30, 34 and 38 for Full Control, Modify and Read & Execute, plus 1 for an inherited entry and 2 for a deny. The three composite masks are also typed out twice, here and in the table of access rights. If the icon strip or a mask ever changes, the copies can silently drift apart and the wrong icons appear. I want these values named and defined once, shared across the code, with every entry still showing exactly the icon it shows today.

Today AceLineText handles an allow or deny entry that has no scope glyph by comparing the mask against three file-local constants, kFullControl, kModify and kReadExecute. On a match it uses 30, 34 or 38 as the base index, adds 1 if the entry is inherited and 2 if it is a deny. The same 0x001F01FF, 0x001301BF and 0x001200A9 values are written again in the kAccessRights table. AceScopeText also adds a bare 1 to a scope glyph for inherited entries. Nothing ties these numbers to the actual layout of the glyph strip, so they are easy to get wrong and hard to update.

My plan is to move the three masks into the access-rights header as kFullControlMask, kModifyMask and kReadExecuteMask, and to build the kAccessRights table from them. In this file I will replace the if-else chain with a small table pairing each mask with its glyph, and a MaskGlyphOf lookup that returns 0 when nothing matches. The inherited and deny offsets become kGlyphInheritedStep and kGlyphDenyStep, and the scope code uses the inherited step too. A table means a fourth mask with its own icon is a one-line addition. The glyph names have to come from the shared glyph header, probably the same one the banner code uses for kGlyphArrows.

Behaviour must not change. The named glyphs have to equal 30, 34 and 38, and the steps 1 and 2. A mask glyph must never be 0, because 0 means "no match". Matching stays exact, so near-composite masks like 0x001201FF still get the plain allow or deny glyph plus the inherited step. A scope glyph still takes priority over a mask glyph, and deny still adds only its own step there, since inheritance was already counted in AceScopeText. A test should check all three masks as allow and deny, inherited and not, against the old indices, and also check a non-matching mask and a scoped entry.